The emulator's call-failure injection can only make the very next calls to a function fail. That means there is no way to test a failure that comes after some successful calls, such as releasing AI control after a flaps event. I want a way to let a given number of calls through before the injected failures begin.

Right now failNextCalls stores one int per function name in failCalls_. Emulator::begin decrements that int and marks the call failed while it is positive. So the injected failures always hit the first calls made after the request. For AIReleaseControl that is a problem: a test that wants the release after a flaps event to fail cannot get past the earlier release without tripping the failure first. I am adding an `after` parameter that defaults to 0, so existing callers behave as before. The map value becomes a small struct holding `after` and `count`.

In begin, a matching call first uses up `after` and is left alone. Only once `after` reaches zero do calls decrement `count` and get marked failed. A second request for the same function simply overwrites both numbers. The header declaration and its comment need updating to match. A test should cover release failures in three places, each ending the run with "SIMCONNECT ERROR": at identification, before a flaps event, and after one earlier successful release.